Every call to renderScene rebuilds the per-level cell table and shadow hints from the wall grid, textures, offsets, faces, quad grid and lights, even when none of these changed since the previous frame. For a static level this repeats the same costly preprocessing every frame. Identical world inputs should reuse the earlier result, and the rendered output must not change.

Right now renderScene builds a TextureTable, then a CellTable from the wall grid, lower/upper textures and offsets, tile, faces and quad grid, and then ShadowHints from the cells, table, lights and tile. All of these are locals, and WorldView holds references to them, so the work is thrown away after each frame. I want to move the CellTable and ShadowHints construction behind a single entry point in a new raycast setup header. It returns a shared_ptr to a const bundle holding both. A shared_ptr keeps the bundle alive for the whole frame even if another caller replaces the cached entry at the same time. That matters because band workers read WorldView concurrently. WorldView then points at setUp->cells and &setUp->shadowHints instead of locals. The TextureTable stays local because it is cheap, and ShadowHints depends on it.

What is still uncertain is the cache key. It has to cover every input, including the light list and the texture table contents, so that an edited level or a moved light rebuilds the bundle and is never served stale data. The new implementation file also needs to be added to the build. Tests should check two things. Rendering twice with unchanged inputs gives pixel-identical results. Changing a wall cell, an offset or a light between calls produces the new image, and not the cached one.